After a tile-cache rebuild, marking and erosion run on the whole decoded field. The border columns are then cut away by a separate copy that the caller has to hand the border width to every time. This is duplicated across the cache and the tests, and it is easy to pass a width that does not match the field. The border cut should be fixed once, when the tile is decoded. Cutting the inner field should then need no width argument. The fuzz harness should check that the cut keeps exactly the inner columns and their areas.

Right now `DecodedTileField::Decode` only takes the walkable height and climb. The callers that cut then call `ReusedCompactField::CopyInside` with a cut width of their own. The cache passes `BorderColumnsCut(config)` and the polygon test passes `kBorder - 1`. The field has no idea where its border ends, so nothing stops a stage from cutting with a different number than the one the tile was built for. My plan is to add the cut as a `Decode` argument, save it on the decoded field, and give the field a `CutInside(whole, inside)` method that uses the saved value. I prefer this over keeping `CopyInside` and checking the width at every call, because the decode step already knows the config. It also means the decoded field, rather than each caller, owns the information.

Updates are needed in the cache's `Decompress` and `RunStage`, in the tests (0 where there is no cutting, `kBorder - 1` where there is), and in the fuzz target. Fuzz input can contain blocks of any shape, so a large cut might eat the whole field. I think `CutInside` should probably clamp the cut so at least one column survives. The fuzz check should rebuild that clamp as `(min(width,height)-1)/2`, then confirm the resulting size and compare each inner column's span count and areas with `whole`.